On the intro menu, the entries for the worksheet wizard and the worksheet catalogue do nothing when clicked. Picking them should open the wizard or the catalogue. Today users have no way to reach either screen from the menu.

intro0::Label2_Click switches on the label index. It handles kPhidias, kWebSite and kExit. kExit sets the Titlefrm Command1 caption to "Cancel" and shows that screen. Any other index falls to the default, which does nothing. The wizard and catalogue labels land there, so clicking them is silent. I'll add kWizard (17) and kCatalogue (18) next to the existing index constants, following the same pattern, and include the wizard and worksheets headers. The 17 and 18 values need checking against the actual label indices on the form.

The two cases differ. The wizard just calls form<wizard>().showScreen() and leaves the menu as it is. The catalogue, form<worksheets>(), probably brings the menu back and reloads it when it closes. So I'll show it and then call unloadScreen() on intro0, with a comment saying why. That keeps a stale menu from surviving underneath. I still need to confirm that worksheets really does reload intro0 on close. A test should check that each index opens the right screen, and that after the catalogue closes, the menu comes back fresh and not duplicated.